When a document references an entity declared as external (SYSTEM "..."), the parse error is not clear about what went wrong. The parser never reads external entities, so the error should name the entity and its system identifier, say external entities are never read, and report the correct line number.

The parse-error test table pairs each input with the expected reason text and line number. An undefined reference such as &nbsp; already gets "Reference to undefined entity 'nbsp'." An entity that is declared in the internal DTD subset with a SYSTEM identifier is a different case, and I want its own wording. Otherwise a user might think the declaration was missing or misspelled, when in fact the parser deliberately refuses to fetch it. In the wording table I'm adding a separate kExternalEntity case with two placeholders, %1 for the name and %2 for the system literal, next to the existing kUndefinedEntity wording. I'm not reusing the undefined-entity message.

The test should pin down the exact message text, quoting included, for an entity w declared as SYSTEM "world.txt". It should also check that the error is reported on line 2, where &w; is used, not on line 1, where the DOCTYPE declares it. The parser code that detects the external declaration and raises the new error probably still needs checking, so that it passes both arguments in the right order.